Screen readers cannot tell which service tile on the config screen is selected. The tiles look selected, but they are announced as plain buttons with no state. Assistive technology users need to hear which service is chosen, and they need to be able to pick one through the reader's own actions. Tile behaviour for mouse users must stay exactly as it is now.

ServiceTile is a PaintedButton whose selection lives only in m_selected and the emphasis animation. Accessibility sees an ordinary push button, so the selection is never exposed. The direct fix is to make the tile checkable and keep the checked state in step with the selection. setSelected should then call setChecked every time, including when the selection did not change, so the two never drift apart. The animation should still only restart when the value really changes.

Making the button checkable brings a trap. A click would flip the checked state by itself, before the screen's state has decided anything. I override nextCheckState to do nothing, so a click only emits clicked and ConfigView's state calls setSelected. A screen reader's Toggle action calls setChecked directly, though, which skips nextCheckState. So in ConfigView I also listen to toggled. Turning a tile on selects its service. Turning off a tile that is still selected sets it back to checked, which keeps the rule that one service is always chosen. The setChecked that setSelected makes with an unchanged value emits no toggled signal, so there is no loop. Tests should check three things: a click on an unselected tile does not check it until the state selects it; a setChecked(true) selects the service; and unchecking the selected tile leaves it checked.